On Windows, a form is hard to show on a digital whiteboard or a projector. There is no way to make it fill the whole screen, taskbar included, with the form scaled up to fit. F11 should switch this view on and off, and Esc should leave it.

The message pump in pump() finds the form that owns each message through formOf(). It gives keyboardDblClick a first look, and after that it hands the message to IsDialogMessageW or to TranslateMessage and dispatch. Keystrokes go to the focused box, so a window-level handler never sees F11 or Esc. Esc would probably be eaten by the dialog manager as a cancel. The keys have to be caught in the pump, before IsDialogMessageW, in the same place as the keyboard double-click. I will add a second check that reads the TForm from GWLP_USERDATA and passes the work to platform::FullScreenKey. The web backend calls that same function, so the toggle logic lives in one place.

The check must leave every other key alone. It must also return false for Esc when the form is not full screen, so that Esc still reaches the box and the dialog manager in normal use. Elsewhere in the change, WM_GETMINMAXINFO stops pinning the size while full screen, and a DPI change covers the monitor again. A test should press F11 inside a box and check that the window equals rcMonitor and the box keeps its text. It should then press Esc and check that the window is back at its old rectangle.